Sheet settings today learn that one of their properties changed by overriding the generic integer-coded notification entry point and filtering for the "changed" code. The property tree is moving away from those coded notifications and subscriptions toward typed client interfaces. Sheet settings should fit the new scheme. A change of "Theme" or "FontSize" must still update the cached theme and font attributes before the sheets hear of it.

Right now TSheetSettings overrides Notify. When the code is ncChanged it calls FollowProperties, which drops the theme and attributes on a "Theme" change and rescales on a "FontSize" change. Then it forwards to TProperty::Notify, which calls the subscribers unless the node is locked. The ordering matters: the cache has to be brought up to date before the sheets reload their canvas fonts. TProperty is dropping Notify, Notification, DispatchUp and the ncChanged code. In their place it gets Tell(), which first calls a protected virtual FollowChange and only then, if the node is not locked, calls its TPropertyClient clients. So overriding FollowChange to call FollowProperties keeps the same "cache first, clients after" order.

One behaviour I want to keep on purpose: FollowChange runs even while the node is locked. That fits, because a stale cache has no reason to wait for the unlocked report. The comments should say "clients" instead of "subscribers". ReloadTheme still needs a look so that it tells the clients through the new path. Tests should check two things. First, that changing FontSize or Theme updates the attributes before PropertyChanged reaches a client. Second, that a change to a child leaf, reported through Changed(), reaches the settings node.